Recordings pulled from the shared ring file carry no timing. A reader gets the samples and the written-frame count, but it cannot tell when any frame actually played. Without that it cannot line a capture up with other events on the machine's monotonic clock. The writer of the ring knows when its output clock starts, so it should publish that in the ring file. Any reader should then be able to work out the CLOCK_MONOTONIC time at which a given frame played. The capture tool should report when its first recorded frame played.

Today the ring file header holds the sample rate, a reserved word and the written-frame count, which is reached only through std::atomic_ref. Nothing in it says when frames play. The writer side, for example the simulated output, already knows its start time from monotonicNs() and its nsPerFrame, but that knowledge stays in the process. I will add a linear mapping to the header: an anchor frame, a host time in nanoseconds and a nanoseconds-per-frame rate. The writer sets it when its clock starts, and the anchor frame is the next frame to be written. Because the header layout changes, kRingFileVersion goes from 1 to 2, so old readers and writers should reject the file rather than misread it.

The three fields cannot be stored as one atomic value, so I will use a seqlock. The writer makes the sequence odd, stores the fields relaxed, then makes it even with release. The reader retries while the sequence is odd or changes under it. A sequence of zero means the writer has never set timing, so the reader's timing() returns nullopt. A plain mutex is not possible across a shared mapping that the reader holds read-only, and the reader already casts away const for its atomic loads. When a reader converts a frame to host time, it must handle frames before the anchor without unsigned wraparound, then round to the nearest nanosecond.

On the capture side, timing is read when the first chunk comes straight from the ring, and that frame's host time is printed on the report stream. The output-unit test should check that hostTimeOf(64 × i) matches the host time of each logged callback to within 1 ns. Every output engine that writes the ring also probably needs a setTiming call, not only the simulated one.